When a batch ends with an output folder, the page only tries to open that folder and then drops it. If the desktop has no program for folders, the user gets nothing. The log window should name the folder in full and offer a way to open it again, and it should say so when the folder could not be opened.

Right now OnBatchFinished calls desktop_.OpenPath(outcome.folderToOpen) when the batch was not stopped and a folder is set. It ignores the result and keeps nothing. So when no program handles folders, the user never learns where the output went, and there is no second chance to open it. I'll keep the folder in a new resultFolder_ member. The log window will show it through ShowResultFolder, prefixed with batch_texts::ResultFolderLabel(). Both the automatic open and the log window's openFolderClicked button will go through one OpenResultFolder slot. When OpenPath fails, that slot calls ShowResultFolderNotOpened.

The folder row has to belong to the batch that ended last. So OpenBatchLogWindow clears resultFolder_ and the row each time a batch opens the window. The slot returns early if there is no folder, and after the open if it worked or there is no log window. The connect goes where the window is created, so it is made only once. A test should check several things. A stopped batch or an empty folder leaves the row blank. A failed OpenPath shows the not-opened message. A new batch clears the old folder. The batchFinished comment needs updating too.